When the project summary is run from the Evaluate menu while a result page is shown, the File menu ends up enabled afterwards, even though it should stay off. The summary should leave the File menu as it found it, whether enabled or disabled.

mnuUEBERSICHT_Click opens a save dialog through chooseFile and then disables the main window while it writes the table. On the way out, something probably re-enables the menus. It could be the dialog, or whatever restores the window afterwards. mnuDATEI comes back on as a side effect, even when the result page had switched it off. Patching every path that touches the menus is fragile. Instead I read the state of mnuDATEI through main.menuItem once the early checks are done. I then restore that state on every exit with a small guard that calls setMenuEnabled in its destructor. That covers the early returns too: a cancelled dialog, an empty path, or an error thrown inside onError.

The existing test, ProjectSummaryWritesTheTableChosenInTheSaveDialog, should disable mnuDATEI first, as a shown result page would. After the summary is written it should check that the menu is still disabled, along with the existing checks on the enabled window and the hidden progress bar.